The start-up benchmark only compares the current build's three kinds of start (help, first start, second start) against each other. That cannot show whether a change made starting faster or slower than an earlier build. It also cannot show how much of `--help` is the program's own cost rather than the cost of loading its shared libraries. I want to optionally pass a second zept program, for example an earlier commit's build, and have both builds measured in the same interleaved rounds with their ratios printed. I also want every run to report `--help` against a minimal program that links the same libraries, with a target of at most 1.5.

Today the program takes an optional rounds count, starts a loopback ContentServer, and does one warm-up run of ZEPT_APP_PROGRAM to make the home that second starts reuse. It then loops over rounds. Each round times `--help` in that home, a first start in a fresh home that is removed afterwards, and a second start in the warm home. At the end it prints three medians and the ratios between them. Everything is hard-wired to one program, and the help, first and second vectors are locals in main.

The missing pieces are two baselines. The first is a comparison between builds. Timing two builds in separate invocations on this shared machine is exactly what the interleaving was meant to avoid, so the other build has to run inside the same rounds, each of its starts beside this build's. The second is a floor for `--help`. A program that only links the same shared libraries and prints a line pays the loader's cost and nothing else, so `help / linked` isolates what our own size, relocations and static start-up add. I'll refer to that program as ZEPT_LINKED_PEER_PROGRAM, a build-time path like ZEPT_APP_PROGRAM. The build files still need a look to add that target and pass the define to this executable.

Duplicating the loop body for a second program would be messy. Instead I pull the per-program state into a small struct holding the program path, a homes directory, and the three vectors, plus a function that runs one round and reports whether all three runs succeeded. Each program gets its own homes directory under the temp root, "this" and "other", so their second-start homes never mix. The options are now just the app's flags, and the function prepends the program. `namespace fs` moves up into the anonymous namespace so the struct can use `fs::path`.

The warm-up uses the same round function with round -1. That is slightly wasteful, since it also times a `--help` and a first start in a throwaway home. It keeps the code single-pathed, though, and resetting the struct afterwards discards those samples. If the warm-up fails, the error now names which program did not show a first page, which matters once there are two. Inside the loop the linked peer runs first, in its own "peer" home, and then each program's round. A failure of either kind reports the round and, for programs, the path. The rounds argument parsing is unchanged and the second program comes from argv[2] only when given.

Reporting prints each program's path, its medians and its three internal ratios, indented. Then it prints the linked-peer median and this build's help divided by it. When there are two programs, it prints this build over the other for help, first and second start, so a value under 1 means this build is faster. The header comment gets the new usage line and the 1.5 aim for the linked ratio.

The benchmark has no tests of its own. The behaviour worth checking by hand is that a run with no second argument still prints one block plus the linked ratio, and that passing the same binary twice gives build ratios near 1.00. A missing or broken other program should exit with 1 and name it instead of printing garbage ratios.